The table-layout code converts between UTF-16 and single-byte text through helpers whose names say "ANSI" but not which code page they mean. The stored bytes of old-layout headers, markers and level-below-6 passwords are in effect a fixed Windows-1252 format. I want every table file reader and writer to use one text module whose names state the encoding, with no change to the bytes read or written. The column-count and record-size limits are copied into three files; they should live in one place shared by every table file, so they cannot drift apart.

Right now the old-layout header code narrows every name, linked table, key, check and foreign-key name, collation code, enum value name and calculation through ToAnsi before writing. It widens them back with FromAnsi after reading. Those helpers come from TdbCodePage.h. The same helpers appear in the heap data file's marker comparison and self-link name, in the password scrambler, and in the definition-block check that compares a stored password against a round-tripped one for levels below 6. The data file also uses ToUtf8 when it builds the kInvalidName error text. "ANSI" suggests the host code page, but these bytes belong to the file format, which needs one fixed code page. So the names hide the one fact a reader of layout code needs.

I am moving these call sites to TdbText.h and its explicitly named functions: Narrow1252, Widen1252 and Utf16ToUtf8. I am not adding thin wrappers or keeping the old names as aliases, because that would leave two vocabularies for the same conversion. Every call site is a plain one-to-one rename, so the structure of each encoder and decoder stays as it is. What I must confirm is that Narrow1252 and Widen1252 give the same bytes as the old helpers for every input these paths see. That includes the 0x80–0x9F range, where 1252 differs from Latin-1, and characters with no 1252 mapping. If their replacement or substitution rules differ, existing files would decode differently. That still needs a look before I switch over.

Some spots depend on the narrowed form being exactly one byte per character. Ansi() narrows and then takes substr(0, maxLength), so the truncation counts bytes, and for a single-byte code page that equals characters. SameInAnsi and the password check compare a stored value against a narrow-then-widen round trip of the expected text. That only works if the new functions lose information in the same way as the old ones. ScrambleAnsi reverses and complements the narrowed bytes and widens them again. A different widening of high bytes would change every scrambled marker, so this path matters most.

Separately, kMaxColumns and kMaxRecordSize are declared identically in three anonymous namespaces, for the old layout, the heap data file and the new layout. I am putting them once, next to kDefaultCapacity in the header that declares TTdbTableSchema, and dropping the local copies. The values, 1000 and 32767, stay exactly the same. Each of these files probably already includes that header through the layout headers. Any use of the limits in this file, probably the column-count and record-size checks while decoding, then resolves to the shared definition. I need to check that no other translation unit still declares its own copy in the tdb namespace, since that would now clash.

The include lists get tidied at the same time. TdbCodePage.h goes and TdbText.h comes in, kept in alphabetical order. Once nothing includes TdbCodePage.h, I can probably retire it, but I have to search the whole project for other users first.

Tests should pin byte-exact round trips. An old-layout header at levels 2, 3 and 4 should carry column, enum and key names that use accented Latin letters and 1252-only characters such as the euro sign. It should encode to the same bytes as before and decode back to the same strings. The scrambled marker should survive a round trip, and SameInAnsi should still accept the encryption markers. A level-5 definition block should accept a password with such characters and reject a wrong one. An over-long index name should still raise kInvalidName with a readable UTF-8 name.